Two places that spawn child processes each build their own null-terminated argv from a vector of strings and each carry their own EINTR-retrying waitpid loop. The copies can drift apart. Spawning code should share one argv builder and one wait routine.

In this file, runIn fills a vector of char* from the arguments it is given by value, appends nullptr, and hands the result to posix_spawnp. It then loops on waitpid, retrying while errno is EINTR, and returns either the raw status or -1. CAsmPreprocessor::runToEnd repeats the argv loop word for word and has a private waitForChild with the same loop. I am moving both pieces into CChildProcess as argv(arguments) and waitFor(child), then calling them from both sites. Both call sites depend on the current contract: -1 when waitpid fails with any errno other than EINTR, and the unmodified status otherwise.

argv has to take the vector by mutable reference, since the pointers come from data() on each element. Those pointers stay valid only while the string vector lives, and in both callers it outlives the spawn. A test should check that the argv it returns ends in nullptr and points into the strings it was given. It should also check that waitFor returns the exit status of a real child and returns -1 for a pid that does not exist.